The main window's 250 ms blink timer runs for the window's whole life, even when nothing blinks, so an idle softphone keeps waking up four times a second. It should run only while a line light actually blinks (ringing or held). Line lights must still update at once when a call changes.

Right now Initialize starts blinkTimer_ once, and it ticks forever. OnBlinkTimer bumps tick_, and probably that is also what keeps the line lights in step with the lines. If I just stop the timer while idle, a connected call's steady light would never be drawn, because nothing would poll GetLineIcon. So UpdateLineIcons has to own the timer. While it walks the three lines it notes whether any icon is kIconHeld or kIconRinging. It starts the timer if one is and the timer is not running, and stops it if none is. The check for isActive keeps a running timer's phase from being reset on every update. I also drop the start in Initialize.

For the lights to follow without polling, the model's change notifications have to trigger a redraw. SetCommandChecked covers the line and registration changes, and SetMuteButtonMuted gets the same refresh inside their Post lambdas. I expose a Blinking() accessor so a test can assert on the timer's state. The test should confirm that a freshly opened window and a connected line leave the timer stopped, and that ringing and then hold keep it running. Once that second call hangs up, the timer should stop again, with lights showing LineOn and LineOff correctly.